When the sync server's answer arrives whole but is not the JSON a call expects, the client cannot tell that apart from a valid answer. Examples are a captive portal or proxy page, an empty body, an object missing needed members, or an absurd number. Such answers should fail the request as their own kind of error, so that no item is taken as synced.

Today the member readers in this header read a missing member or JSON null as the empty string, false or 0, and take numbers given as text as they read. A whole number beyond the 64-bit range has no defined outcome in the documentation. What JsonInt64 does with one now still needs a look; probably it clamps or wraps, which would point at another item or size. Above this layer, the attachment and metadata parsers throw a plain ESyncException, so a broken answer looks like any other sync failure. I want one exception, EMalformedAnswer, that means "the request failed, nothing of it counts as done." I declare it here, next to ParseJson and the readers, and derive it from the core Exception rather than ESyncException, because the JSON helpers sit below the sync layer and the readers themselves must throw it. That is why this header now includes core/exceptions.h.

The sync parsers then switch to it. JsonInt64 needs the range check in its implementation, both for numeric JSON values and for numbers given as text. Tests should check that values past the top and bottom of the 64-bit range raise EMalformedAnswer, that the exact limits still read, and that a missing member or null still reads as 0.